When a source's sound changes rate, sample format or channels part way (a broadcast switching between stereo and 5.1, chained Ogg streams), the sound filter chain is built once for the first format and cannot follow. The encode should carry on through such a change, with continuous timing and no lost sound.

Today SoundFilterDescription takes only the plan. Its aresample step uses async=1, min_hard_comp=0.03 and rematrix_maxval=1, and aformat fixes the output rate and layout. FilterChain::forSound turns the decoder's rate, format and layout into abuffer arguments once, and it takes a finished description string. A later frame in another format meets a graph that no longer matches it. The chain therefore has to be rebuilt part way. A rebuilt aresample would start its timing again, so it needs to be told where its first sample lies, through first_pts. Then async pads any gap with silence, rather than leaving a jump between the two chains.

For that reason the header gains an optional firstSample, counted in samples of the source's sound from the output's start. It defaults to nullopt, so the first chain and its description stay the same. SoundLane passes a lambda that captures the plan, and the chain calls it again on every rebuild. A test should pin down that without firstSample the description is unchanged, and that with it ":first_pts=N" follows the aresample options.